The scan workflow tests (TWAIN and SANE) each repeat the same steps to file a scanned page through the new document window and read back the stored picture. They also compare that picture differently. The tests should share one way to file the page and one way to read the picture back, compared in a single pixel format.

Today the TWAIN and SANE workflow tests each drive fNewDoc by hand. They call FormActivate, pick the folder node in TreeView1, type into eDocumentName and click iOkButton. Each then reads the first row of dmData->tDocuments to check the folder and picture. Only the SANE test converts the stored image to RGB32; the TWAIN test compares the raw QImage. The shared test helpers already hold things like addFolderRow and a function that reads the last document's path, so two more helpers fit there. One files a page into a named folder under a name, the way a user does. The other returns the first stored picture as RGB32.

Converting inside the helper gives every caller the same format. The TWAIN test then has to convert its saved image too, while the SANE test can probably compare directly. The helpers need tf_new_doc.h in the helpers source and QImage in the header, and the two tests can drop their folder_tree_view.h includes. The Folder check still reads the current row after firstStoredPicture moves to the first record. The tests themselves pin down that behaviour stays the same.